The page and its items are Qt widgets today, so a report document cannot be copied. It also cannot exist apart from a screen. Documents should be plain data that the page owns. A copy should be an independent page with its own geometry and item sizes, each carrying the original's units and zoom.

TUnitBase holds the unit, the remembered unit, the resolution and the zoom. It also holds a pointer to the report page. ApplyToControl is documented as setting the control's pixel bounds, which assumes a widget behind it. Once TReportPage and TPrintable stop being QWidgets, that wording is wrong. Geometry and size objects then only keep pixel bounds in step with their native values, and the page signals the change. Copying also needs these unit settings carried over. A plain copy of the base would carry the page pointer along, so the copy would point back at the original page. I add a protected CopyUnitsFrom instead. It copies FUnits, FRememberedUnits, FResolution and FZoom and leaves the page alone. The copying constructors of TPageGeometry and TPrintableSize then set the new owner themselves.

The base is abstract, and the helper stays protected so that only subclasses use it. I reword the ApplyToControl comment to match. Tests should check two things. A copied page geometry should keep the original's unit and zoom, yet report the new page from ReportPage(). Changing the copy should leave the original untouched.